Opening a price file with nothing usable in it currently fails silently. An empty file, a header-only file and a file whose lines hold only commas all load without a word. The comma-only file even reaches the chart as axes and a header with every price missing. A user cannot tell why nothing appears. Each case should tell the user what is wrong. A file that has lines but no readable dates should be refused outright: nothing charted, a beep, and the first offending line named and quoted.

The bad-input test pins the old behaviour. The empty and header-only files leave RecordCount at 1 with the plot button off. The 300-line comma-only file loads with RecordCount and LoadedCount both 300, and the test requires that no prompt appears at all. I want the reverse. The empty and header-only files should each give one message, "\"bad.txt\" holds no price lines." The counts should stay as they are (still 1) and the plot button should stay off. The test should clear prompts.events between cases so each expectation stands on its own. The empty-file message probably comes from the scan, which now reports a single empty line.

The comma-only file is the harder case. A line with no date under any layout gives nothing to chart, so plotting an empty frame only hides the problem. The file should be refused at open time. RecordCount should be 0, and both the date and plot buttons should be disabled. The prompts should be exactly a beep and then "\"bad.txt\" cannot be charted: no date reads in line 2:" with the quoted line below it. Line 2 is correct because line 1 is the header. Since plotting must not be reached, this case should call Open on a file written directly rather than OpenAndPlot. Comparing the whole prompts list catches extra or duplicate messages, for example a second report from the load step. Gtest PrintTo overloads for QString and QStringList make those failures readable. Where the "cannot be charted" wording comes from, probably layout detection, still needs a look.